The spectrum chart and the rendering chart need three fixes to what they report. When the pointer sits between two samples, the spectrum readout should give the value on the drawn line between them, not some other value. Each spectrum should be scaled to its peak within the chart's 380–780 nm range, so that a spike outside that range does not flatten the visible curve or skew the relative readouts. The rendering chart's accessible description must give R9 its own value. These problems mislead anyone who reads values off the chart or uses a screen reader.

The spectrum tooltip test checks readouts only where the pointer lands on a sample, plus an empty tip far outside the plot. That says nothing about what happens between samples. The user sees a straight line joining the samples, so the readout at 451 nm should be the mean of the 450 and 452 nm values. It should use the same format as at a sample: the fraction of the peak with three decimals, then the raw value in parentheses. I check this with Led(), indexing its values from 360 nm in 2 nm steps. I probably also need to make the widget's lookup interpolate, not snap to a sample.

Normalisation is the second point. If the peak is taken over the whole spectrum, a spike outside the drawn range, at 800 nm for example, pushes everything visible down, and "1.000" no longer means the top of what the user sees. The peak should be taken only over 380–780 nm. To test it I build a flat spectrum from 360 to 830 nm in 5 nm steps, set to 1 everywhere except 800 nm. I render it with the spike at 40 and again at 1, then find the topmost blue pixel in the 550 nm column. The two heights must match, and the readout there must be "A：1.000（1）". I use pixels here rather than the painted geometry because the geometry alone could agree while the drawing scales differently. The colour test, blue above 120 and red below 80, relies on the first series being blue, which is worth keeping in mind if the palette changes.

Third, the rendering chart's accessible description. The r array is zero-based, so R9 is r[8], and the description should say "R9" followed by r[8] to two decimals. The code that builds the description probably takes the wrong index, so I need to check it. The test must first assert that r[8] and r[9] differ for this LED. Otherwise an off-by-one would still pass.

These changes stay inside the widgets' readout and scaling code. The tooltip format and the hit-testing of bars should stay as the existing assertions expect them.